When the desktop program first opens a store that trafikon-batch created, it never asks the user to pick a language. A store made by the batch tool has no param.tfd, yet the program treats it as already set up and starts silently with French defaults. A store without a settings file should get the same first-start setup as a brand-new one.

Right now StartUp calls LoadSettings only when the site folder already exists. It builds the first-start Settings, with setting 2 "Retour Off" and an empty setting 1, only in the branch that creates the folder. A folder made by trafikon-batch exists but has no param.tfd. So LoadSettings falls back to "40" and "fr", and the language prompt never runs. The question that matters is not whether the folder exists but whether param.tfd exists. I'll pull the stat test out of LoadSettings into a new declared function, HasSettingsFile. It returns false only for ENOENT or ENOTDIR, so a file that exists but cannot be read still reaches LoadSettings and throws IoError instead of being replaced with defaults.

StartUp then checks HasSettingsFile once, after either branch. I'd rather not make LoadSettings report "missing" through an out-parameter, because its defaults contract stays useful as it is. The settings header needs the new declaration and a comment explaining the batch-store case. A test should probably check that a folder without param.tfd gives false and that one with the file gives true.